A page proof ends on a time limit today. If no proof arrives within about a second, the proof ends unproven. The covered page comes in front, and the runner keeps the instant of its own command. On a loaded machine, or with slow pictures or fonts, this raises a page before it is drawn and loses its stamp. A proof should end only when the marker has been seen. The one exception is a page that says it cannot show its marker. That page should be stamped at its first painting flush, and the request should learn that the stamp is not proven by the page's pixels.

Right now the last-page proof wrapper takes a start time in Begin and BeginRaised. It passes a Tick(nowNs) through to FrameProof, which ends the proof once BOUND_NS has passed. When that happens the caller asks OnUnproven(coveredIsLastLoaded) two things: which page loses its marker, and whether the covered view is raised anyway. Result() then gives no value, so the request gets no stamp at all. A time bound is the wrong signal. A slow frame is not a failed proof, and an arbitrary limit either holds a page out of sight or stamps it too early.

I want to drop the clock completely. Begin takes just the where and the marker, BeginRaised takes nothing, and Tick is removed. In its place comes Unprovable(marker), which runs when a page reports that its marker can't be placed. The wrapper forwards it to FrameProof. A covered page that is still grabbing is raised at once. A proof in front stops waiting for the marker. In both cases the next painting flush is taken as the stamp. Result() then carries that flush's instant. A new Proven() tells the caller whether the page's pixels proved it. OnUnproven and its Unproven struct go away, because the raise decision now comes from the proof's own step.

The prover has to drop its bound timer. It has to pass a callback into the marker placement and route refusals to the right proof. Refusals for a prepared page's proof go to that proof. A refusal for another marker, or for a proof that is already over, should change nothing. The tests need to cover the 'U' state, which is now Unprovable and then a flush: Result should be 5 ms and Proven should be false. 'C' should still be proven. The tests also need the step for each state and marker pair.